Our own raw-AVI reader serves different frames from FFmpeg on files where the data holds a chunk of the first stream's number with unusual letters, such as "00zb", that the index leaves out. FFmpeg reads it as a frame anyway. Such files should be handed over to FFmpeg so the two readers agree on frame positions. Fuzzing found this.

In chunksMatchIndex, the walk over the data chunks gives up and leaves the file to FFmpeg only when a chunk passes IsFirstVideoChunk, or when it is a "##pc" palette change and the palette may change. A chunk named "00zb" passes neither test, so we treat it as filler and skip it. FFmpeg instead takes any chunk whose first two characters match the stream's number as a packet of that stream, whatever its last two letters. The result is that we skip a frame FFmpeg serves. My plan is to widen the test to any chunk that starts with "00". A palette change still counts only when paletteMayChange is set. I want to keep that exception so a "00pc" chunk does not push every paletted file to FFmpeg, and I will update the comment above to explain it.

The test should build a file by hand and rename one frame chunk in movi to "00zb". It should also rename that chunk's idx1 entry to "01db", so the index no longer lists it for the stream. Then it should check that this layout is not taken as a raw match. The expectation is false, so the file goes to FFmpeg.